Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and some include lines and using-declarations are out of order. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy formatting diffs. Bring these files into line with the configured style without changing what any test, benchmark or generated script does.

In this file, a fixture writes a shell script built by concatenating string literals with `work`, `logs()`, `crash()`, `kCrashUuid`, `post` and the URL constants. The long lines of that `+` chain are laid out by hand and do not match the formatter's style. The other files have the same kind of problem: over-long calls and initializer lists, `<zip.h>` sorted after `<nlohmann/json.hpp>`, and `RequestsTo` listed before `ReportService`. I will apply the formatter's own output rather than reflow by hand. If I don't, the next automatic format run would undo any manual choices. That includes some layouts that read worse, such as a line ending in `+ post +` or `"cd '" +` standing alone.

The one real risk is changing meaning. For the script, the resulting string must stay byte-for-byte the same. Every literal has to keep its exact content, including the embedded quotes, newlines and the `"'\n"` pieces, and only the line breaks between operands may move. Moving the include of `<zip.h>` ahead of the JSON header should not matter, though it is worth a quick check that neither header relies on the other. The existing delivery and endpoint tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.